The fax desk talks to cupsd in its own way, and so does each other part that uses CUPS. Each opens its own connection with its own wait, builds printer and job URIs by hand, and decides what counts as success differently. Faults follow from this. The fax queue list goes through libcups's default connection, so an unreachable cupsd looks the same as "no fax printers". A print answer with no job id comes back as job 0. A request is leaked when the connection cannot be opened. Failures like these should be reported as local failures with a clear message, and every part should talk to cupsd the same way.

Today this file has its own helpers. Connect() calls httpConnect2 with a 10000 ms wait and throws kLocalFailure if that fails. Refused() appends cupsLastErrorString. Ask() takes a raw ipp_t* and hands it to cupsDoRequest. JobRequest and QueueUri build the URIs with httpAssembleURIf. Success means a status no higher than IPP_STATUS_OK_EVENTS_COMPLETE, and that test is copied into FetchDocument and PrintFax. The other CUPS users do the same job their own way. The backend side uses a 30000 ms connect. The platform side accepts statuses up to IPP_STATUS_OK_CONFLICTING in one place and only IPP_STATUS_OK in another, and keeps its own deadline connection. So each caller gets a different wait and a different idea of success, and each fix has to be made several times.

Some faults come straight out of this file. Ask() connects before it passes the request on, so when Connect() throws, the request built by the caller is never freed. FaxQueues uses cupsGetDests2 with CUPS_HTTP_DEFAULT, which bypasses our connection and any limit of ours. When that call fails it returns a count of 0, and the desk shows no fax queues with no error at all. PrintFax passes ippFindAttribute's result straight to ippGetInteger, so an answer without job-id quietly yields 0 as the job number.

I am moving everything onto the shared helpers in common/cups_request.h. CupsdTalk owns the connection and the error code its failures carry. Here it is built with faxerr::kLocalFailure inside a small Talk() helper. QueueRequest and JobRequest return IppPtr, so a request is owned from the moment it exists and cannot leak on any throw. IsSuccessful becomes the one success test, and DestList replaces the hand-rolled deleter. I could have kept the local helpers and only fixed the leak and the job-id check. That would leave three definitions of success and three connection policies, which is the real cause here. The per-call message text stays at each call site and is passed to Ask, AskWithFile or Fail.

FaxQueues needs care. An empty DestList is a real answer only when cupsd said so, either with IPP_STATUS_ERROR_NOT_FOUND, which is probably what an empty server reports, or with a successful status. Anything else counts as failure, and so does a null connection, which gets its own "cannot be reached" message. This depends on cupsLastError still holding the status of the dests request when it is checked. I should confirm that nothing inside DestList resets it. FetchDocument keeps its loop of up to three tries around the 401 retry and its size limit. It just uses the raw http_t* from the talk and checks the answer with IsSuccessful. I am assuming IsSuccessful accepts a null answer, and that Fail throws the talk's error code along with cupsLastErrorString. Both need a look in the header.

The other users change with this file. The backend's Ask becomes a single CupsdTalk call, and the queue-option readers are rewritten on top of it. The platform fax print job and the printer list drop their own deadline connections for CupsdTalk with errnum::kOperationFailed. The desk UI file only changes its include. The wait the shared talk uses, and whether it matches the old 10 s, 30 s or 5 s, still needs checking. Whatever it is, it now applies everywhere at once. I am also reformatting the if/else chain in Take and the kWanted table while I am here.

Tests should cover the following. FaxQueues throws kLocalFailure when cupsd is unreachable or answers with an error. It returns an empty list when cupsd reports no queues. PrintFax throws when the answer has no job-id instead of returning 0. A refused Set-Job-Attributes still reports "The print service did not take the number". No request leaks when the connection fails, which a leak checker should confirm. The status boundary IsSuccessful uses should be pinned down so that the desk, the backend and the platform code all agree on it.